When cloudflared cannot be found, the share failure says only a fixed sentence: cloudflared was not found, and put it in the resources folder or on PATH. The window's title for this kind of failure already says that, so the details repeat the title and never tell the owner where the program actually looked. The searched places appear only in the log, and a folder listed twice in PATH (with a trailing slash, or through a link) shows up more than once. The failure's details should list each searched place once, in search order, and nothing that was not searched.

Today a missing helper goes through helper_missing, which takes the optional resource folder and builds its own list: the resources/cloudflared and cloudflared pair under that folder, then whatever tunnel::helper_candidates() returns. It joins those with ", " and writes them to the log after kHelperMissingText and " searched: ". The ShareFailure it returns, though, carries only kHelperMissingText. So the user-facing message is the same sentence the title already conveys, and the real information sits in the log alone.

There are two faults. First, the message duplicates the title. Second, the list is rebuilt by hand next to the locator instead of coming from the search itself. The two could drift apart, and neither deduplicates. A PATH of "bin:bin/:bin-link:/usr/bin", where bin-link points at bin, yields three spellings of the same file. Listing them all suggests three different places were checked.

I want the search to produce the list it walked, deduplicated, and I want the failure to be built from that list. On the tunnel side, helper_search_list assembles the candidates and unique_places drops repeats. It compares by the weakly canonical folder plus the file name, falls back to a lexically normal folder when that errors, treats a bare name as the working folder, and keeps the first spelling. search_helper returns both the list and the first regular file, so helper_missing can take the searched paths directly rather than recomputing them. The message becomes kHelperSearchedPrefix followed by the places, and kHelperMissingText shrinks to "未找到 cloudflared。". The log line concatenates the two, so the log still says both what happened and where we looked. I prefer this to deduplicating inside helper_missing, because the locator is the authority on what was searched.

There are several edge cases. A link listed before its target keeps the link's spelling, since first wins. Folders that do not exist are canonicalized only as far as they exist, so they compare by normalized name. Order must be preserved, with the resource pair first and PATH entries after. The existing failure test changes: it now expects the log line "[error] kind=helper 未找到 cloudflared。" followed by the message and a newline, instead of the old fixed text. The autostart test's expected log likewise starts with the prefix and the resources path. Callers of kHelperMissingText elsewhere still need a look.

The new engine test removes the fake helper and sets that PATH, with bin-link created as a directory symlink to bin. It then asserts that the kind is helper and that the message starts with the prefix. It splits the message on ", " and checks the first two places are res/resources/cloudflared and the helper path, and the last two are bin/cloudflared and /usr/bin/cloudflared. It requires at least five places in total and all distinct, and requires that "未找到" is absent. Splitting on ", " assumes no temp path contains that sequence, which is probably fine in a test tree.

Separately, the tunnel-failure test shortens the URL wait earlier in the test. Then the rate-limit scenario runs with that short wait, and a loaded machine may not even start the helper in time. The refusal ends the wait as soon as it is printed, so restoring app->timings.tunnel.url_wait to fast_timings() before that start costs nothing on a fast machine and removes the flake.